The shared constant for the host text length has a name that reads as if it covers every tool, but it only sizes the ping and trace host buffers. Anyone adding another tool could assume it applies to their host field too. The name should say that it belongs to the ping and trace (echo) tools, with the size and behaviour left unchanged.

Right now TOOL_HOST_LENGTH, set to 98 and documented as the host text without its terminator, sizes pingHostText and traceHostText. It is also the limit TakeHostText passes to GetDlgItemText, plus one for the terminator. The "TOOL_" prefix puts it beside TOOL_HOST_EDIT and TOOL_RESULTS_EDIT, which really are shared dialog IDs, so it suggests a general limit on host text for any tool. Its actual users are only the ICMP echo pair, ping and trace. I'm renaming it ECHO_HOST_LENGTH and rewording its comment to "the ping and trace host text". I'm not adding a second constant per tool, because both buffers go through the same TakeHostText and must stay the same size. While I'm in the header I'll also drop a stray blank line before the entry point section.

The rename has to reach every use or the build breaks. That means both extern declarations, both definitions, the TakeHostText comment in the header and the GetDlgItemText call in its definition. Any other file that still uses the old name needs a search. The value stays 98, so buffer sizes and the edit-box read limit do not change. Nothing needs a new test beyond the build succeeding. A check that a 98-character host still round-trips through TakeHostText without truncation would confirm that behaviour is unchanged.